Two test files for the camera page and for how the program ends each have their own copy of the same helper. It runs ffprobe to count the decoded pictures in a recorded video. The copies are word for word the same, so a fix to one can be missed in the other. The camera page tests should use one shared way to count decoded pictures, so that every recording check reads a file the same way. What the tests check should not change.

Right now the camera page test has a static decodedPictures. It starts ffprobe with "-select_streams v:0 -count_frames", reads stream=nb_read_frames as CSV, and waits up to 60000 ms. It returns -1 on a timeout, a nonzero exit or output it cannot parse. The program-end test has the same function in an anonymous namespace. That is the whole problem: two identical copies that can drift apart.

I'm moving the function into a shared header, VideoProbe.h, under a videoprobe namespace, and calling videoprobe::decodedPictures from both tests. That header is a separate file I still have to write. The other option is to keep a static copy in each test, which is what produces the drift. The shared version must keep the same contract, including -1 on failure. In this file the checks use "> 0", so a -1 still fails them, and the program-end test asserts at least 10 pictures. The body moves as it is, so its behaviour stays the same. After the move, this file probably no longer needs QProcess for this helper, but I should check whether anything else in it still starts a process before I drop the include.

The same pass also touches the program-end test and the hostile-sample helpers. The program-end test gets a named byte threshold, a longer wait for the recording to grow, and an explicit check that it did grow. The hostile samples move their file writing into one shared helper. For this file, the existing assertions in diskFullDuringRecordingStopsAndTells and lostMicrophoneKeepsRecordingAndTells stay the test. Each must still show decoded pictures above zero, and both must still build and pass against the shared header.